The data tables of our data-driven Qt tests are hard to read. Rows that pass several plain string literals in a row get split, one value per line, under a long hanging indent, so one case takes three lines and the columns do not line up. I want each row to read as one compact case, with the same rows and the same values.

In badThemeFilesAreNamedOnce_data, each row feeds the QString columns "file", "kind" and "title" through QTest::newRow with bare literals. When two literals follow each other in the << chain, the formatter probably breaks between them, so every row spreads over three lines. Only the "title too long for a menu" row stays short, because its last value is already QString(1024, 'T'). The tests themselves are fine. The trouble is the layout.

My fix is to wrap the middle "kind" value in an explicit QString, as in QString("fifo"). That stops the literal run, so each row fits on one or two lines. The column type is already QString, so the values reaching QFETCH stay the same. Escapes such as "\x01junk" keep their meaning. I rejected turning the formatter off around the block, because that only hides the problem. The same pattern appears in the other test data functions, such as registration_data, changesDuringNotification_data and failedSendIsOneErrorAndKeepsTheAddress_data, so I fix them all the same way. Where a row repeats many columns, as in the HTTP answer table, a small local row lambda reads better. No new test is needed. The existing data-driven tests should still pass with the same row names and the same fetched values.